The IP decoder keeps its own copies of things a shared library already defines elsewhere. It declares its own IPR standard reading fields, its own profile geometry struct and function, and its own pseudo-section index pair. The pseudo-section writer keeps yet another set of geometry and index code. Both tools read the same record layouts and must agree on spacing, left electrode and the TX/RX indices, but these duplicates can drift apart without anyone noticing. I want the decoder's IP reading header to use the shared record definitions, so both tools share one source of truth.

Right now this header defines IprStandardReading as a flat struct. It carries x, y, z, line_coord, n, dn, da, db, res_con, sp, vp, itx, ro and stdev, plus a four-element M array. It also declares its own ProfileGeometry with left_electrode and spacing, its own profile_geometry(array_code, first reading), and its own PseudoSectionIndices with tx and rx. The pseudo-section writer has parallel logic: profile_geometry switches on the array code, and tx_index and rx_index truncate their quotients through truncate_index. The handlers also still read header fields by raw offset. Two copies of the same rules will fall out of step sooner or later.

My plan is to include array_geometry.h and pull the shared types into dumpdec::ip with using-declarations. That keeps existing callers compiling under the names they already use. IprStandardReading becomes a subclass of records::IpStandard that adds only the M channels 0 to 3. I prefer inheritance over a plain alias because the M channels are decoder-specific; they sit at a different offset in user records. Of the geometry and index code, only pseudo_section_indices stays declared here, because the decoder's rounding may differ from the writer's. Its comment should say so rather than promise the old zero-on-overflow rule, which I need to re-check in the shared code.

The field names in records::IpStandard have to match the ones the .cpp files already use, such as x, dn and da. I still need to confirm that. Tests should check that profile_geometry gives the same left electrode and spacing for every array code as before, including the fabs cases for pole-pole and the default branch. They should also check that the indices stay 0 when the spacing is 0.